The child-process helper can only start a program with its standard streams on /dev/null. Callers cannot hand a descriptor such as a pipe end to the child under a chosen number. They also cannot learn the child's process id or when it was started. Measuring tools need all three.

Today `Child` spawns argv[0] with the parent's environment plus `extraEnvironment`, and opens descriptors 0, 1 and 2 on /dev/null through posix_spawn file actions. The instance keeps `pid_` and `started_` privately and exposes only `wait()`. A caller that wants the child to report on an inherited descriptor, or that wants to signal or time the child while it runs, has no way to do it.

I will add a third constructor parameter, a map from the child's descriptor number to a descriptor of this process, and apply each entry as a dup2 file action after the /dev/null opens. That ordering lets an entry for 0–2 override /dev/null. The parameter defaults to empty, so existing callers keep working. Two const accessors, `pid()` and `started()`, return the stored values. A test should pass a pipe's write end as some descriptor, have the child write to it, and check that the parent reads the bytes. It should also check that `pid()` matches the pid `wait()` reaps.